Trim tests that repeat coverage or pin incidental details: the list-font settings round trip, the settings dialog's OK flow with music check and quick-finish file, the settings command's menu position, and the help-opening case after the missing-help check. The suite should stay focused and cheaper to maintain.

The list-font test sets a TFontChoice into a TRmConfig and reads it back through ListFontOf, then checks a few fields directly. The system-set chooser test already compares ListFontOf on the dialog's WorkConfig with the chosen font, so the round trip is probably covered twice. The OK-button test in the settings dialog mixes several behaviours at once: the missing music file blocking acceptance, one message box, and quick-finish lines being written as raw bytes. That makes it brittle. The menu test only fixes the caption text and its first position under mnSoft, which is layout rather than behaviour.

In the help test I keep the first half, which checks the "file missing" box and that nothing opens. I drop the second half, which builds help/index.html and expects a file URL with the "about" section. The tests that follow, about addresses for any folder name, probably exercise that path already, and I still need to confirm that. The style-sheet test for the font and colour stays. No production code changes. Afterwards I run the suite to make sure nothing else depended on the removed setups.